The Transform menu's free-transform entries (size, skew and perspective) do nothing today, because the transform command dispatcher only knows direct and dialog commands. Choosing one should put the view into an interactive mode: corner handles on the active layer, drag to reshape, and the result recorded in history.

Right now IsTransformCommand accepts only ids that IsDirectCommand or IsDialogCommand recognise. RunTransformCommand runs direct commands under an override cursor, opens a dialog for dialog commands, then calls Redraw and returns done. The free-transform tool ids are outside both sets, so TransformCommandEnabled returns false and the menu actions stay disabled and cannot run. These operations are interactive, so a one-shot call or a modal dialog does not fit. I'll have the dispatcher recognise them through tool::IsFreeTransform and give them to EnterFreeTransform. That function decides whether the mode can start and reports success back as done. Redraw still runs afterwards the same way.

Those checks live in EnterFreeTransform, not here. It refuses when there is no active layer or view, when the document is busy, or when zoom is not 1.0, and in that last case it shows kMsgFreeTransformZoom. Keeping the checks there leaves this dispatcher thin, as it is for the other branches. I still need to look at whether TransformCommandEnabled adds its own per-command conditions for these ids. Tests should cover several things. The menu action is enabled and the command sets currentTool. A drag starting away from every handle records no history. Dragging a corner for size, or for skew, yields the expected layer dimensions and undo labels. At any zoom other than 100% the command is refused with the message and no handles appear.